Screen readers get almost nothing from the app's UI today. Controls expose no meaningful role, name, value, state or action. Focus changes are not announced, lists have no index or count, and alerts and sheets do not hide what they cover. The UI should be usable by people relying on assistive technology.

The Window constructor currently sets the background colour and the "Trevanto" title. It then installs itself as an application-wide event filter to catch the back button. Nothing there tells Qt's accessibility layer how to describe our custom views. A screen reader walking the widget tree therefore sees generic objects with no role or name.

I want a single place, Accessibility.h under platform/ui/accessibility, that registers the interface factories and wires up focus announcements. The Window constructor calls it through installAccessibility(), so any app that creates a window gets it. The alternative is for each control to set names ad hoc, which would not cover roles, values, actions or focus events consistently. The call has to be harmless if more than one window is built, so it should probably do its setup only once.

The tests need a way to hear events on the offscreen platform, which has no bus. A listener hook, setAccessibleEventListener, provides that. The tests should pin down the role, name, value and states of every control type, the focus events as the focus moves, the index and count in lists and grids, and what an alert or sheet covers.